When a solve starts from an initial guess that holds an infinite value in an unknown the matrix never reads, the starting residual b − A·x0 comes out exactly zero. Every solver then stops before its first iteration and appears to have converged, with a relative residual of 0, while x itself is not finite. PCG, BiCGSTAB, FLGMRES_R and MINRES (standard and qlp) should all treat this as a failed start. Each should report zero iterations and a NaN relative residual, and log "<solver> iteration 0 gives a solution that is not finite, solve stops" exactly once, on float and double and on every device.

Today the solvers seem to decide that they are done at iteration 0 from the initial residual alone. There is already a test, StopsAtTheFirstNonFiniteResidual, which shows they watch the residual for non-finite values. That only helps when a NaN or Inf actually reaches the residual. A sparse product reads only stored entries. If a column is empty and x0 is infinite in that position, the Inf is never multiplied by anything. The residual stays finite, and here it is exactly zero. So the early exit looks like a perfect convergence, and the caller gets back an x with an Inf in it and a relres of 0.

The fix probably belongs in each solver's start-up path, or in a shared helper they all use. Before accepting the zero-residual exit, the solver should check that x is finite. If it is not, it sets relres to NaN, leaves iters at 0, and logs the non-finite-solution line once, using the solver's display name. Checking only the residual cannot catch this case, so it is no answer. Checking x only at the end of the iteration loop also seems wrong, because the zero-residual exit probably returns before reaching that point. The check costs one extra reduction over x per solve, which is cheap next to a single SpMV. I still need to look at how each solver arranges its early exit. MINRES has two algorithms, and FLGMRES_R has its own restart structure, so the check has to sit on every path that can return at iteration 0.

The test builds a 12×12 five-point Laplacian with 144 unknowns. It then deletes every entry in column 6, so that unknown is never read. It sets b to the row sums of the stored entries with x0 equal to 1 everywhere, and finally puts kInf at position 6. All values are small integers, so b − A·x0 is exactly zero in both float and double. That makes the early exit certain rather than depending on rounding. The test runs as a typed suite over OnParityDevices<float, double>, so every device backend gets checked.

For each of the five solver setups, the test should pin down three things. Iters must be 0, relres must be NaN, and exactly one log line must match the expected text. Counting the lines, rather than just looking for one, guards against the message being printed both at the start check and again by some later path. I need std::map for the entry table and DeviceFixture.h for the typed device fixture.